When the order channel reopens, the vendor's waiting list refetches its first page in the background. If the vendor keeps paging down while that refetch is on its way, the answers can land in either order and the list ends up wrong. A next page asked against the old list can attach itself after the fresh first page. Orders in between then never appear, because the next link skips past them, or some show twice. Whatever order the answers arrive in, every order on the service should be listed or reachable by paging, exactly once.

Today `loadNextPage` drops an answer only when `listGeneration_` has moved since the request was made. A quiet first-page refetch, such as the one a channel reopen starts, replaces `next.orders` in `loadFirstPage` and rebuilds `listedIds_`. That does not appear to invalidate next pages already on their way. So a page asked against the old list, say page 4 after three pages were listed, can land after the refreshed first page. It then appends orders 10 to 12 to a list holding only 1 to 3 and takes over that page's next link, which is probably null. Orders 4 to 9 become unreachable. In other interleavings the appended page repeats orders the first page already brought.

The fix is to remember that a first page replaced the list while a next page was on its way. I plan to count each first page that lands in a new member, `firstPagesLanded_`. `loadNextPage` reads that count when it asks. When the answer comes back and the count has moved, the page is kept only if it really continues the new list. That holds when its number is `chainPage_ + 1` and `departuresAtAsk` still equals `chainDepartures_`, which I take to mean nothing left the list between the chain's pages. Otherwise the page is dropped. Its orders are still reachable through the list's own next link, which the fresh first page set.

I prefer this to the two blunter options the code suggests. Bumping `listGeneration_` whenever a first page lands would also throw away a page that does follow the new first page, such as page 2 asked just before page 1 returned. Cancelling through `nextPageCancel_` would do the same and waste a request already answered. Comparing against the chain keeps what is correct and drops only what would leave a gap or a duplicate.

A dropped page must not leave the cubit half-done. The status has to go back to `OrderStatusRequest::loaded`, or the UI stays in its loading-more state. If a background refetch was deferred behind this page through `refetchAfterNextPage_`, it still has to run, so I clear the flag and detach `refetchQuietly()` just as the normal path presumably does. I still need to check that `chainPage_` and `chainDepartures_` are updated where I assume they are when a first page lands.

The test should cover the whole matrix. It lists one, two or three pages of a twelve-order service paged by three, then reopens so page 1 is fetched again. It then asks zero, one or two further pages while that refetch is held, with the service answering each request with the page it names. The refetch is released either before the pages asked meanwhile are answered or after them all. Afterwards the test follows next links to the end, with a cap so a broken link cannot loop forever. It checks that the status is loaded, that no id repeats, and that the sorted ids run from 1 to 12 with none missing.